The frame-rendering benchmark reports tube triangle counts by walking the automaton and multiplying path lengths by a hard-coded 14. That figure can drift from what the drawer actually compiles. The reported count should come from the drawer's own compiled path lists, so the throughput figure stays honest.

Today the benchmark estimates triangles itself. It walks the tree with forEachPreOrder and adds 14 times each point's path size. That constant duplicates knowledge that belongs to SphereDrawer::compileTubes, which currently returns nothing. If the tube tessellation changes, or some paths are skipped or not yet compiled, the benchmark silently reports a wrong number. The drawer is the only place that knows what it emitted. So I want compileTubes to return the triangle count it produced and the drawer to keep that count with each path entry. A const tubeTriangles() can then sum over the lists compiled now.

I prefer this to exposing the per-segment constant publicly, because a shared constant still couldn't reflect what is actually in the lists. The count has to follow the cache. invalidate() must probably clear or reset the stored counts, and a recompile must overwrite them, not add to them. Otherwise the sum drifts across benchmark iterations. The benchmark should read the value after the first drawFrame, once the lists are compiled. A test should pin down three things: the count is zero before any compile, it matches the tubes emitted after a draw, and it stays stable across an invalidate-and-redraw cycle.